The position-fix code calls the standard <cmath> functions directly for its accuracy comments, fix averaging and summary text. Elsewhere the project probably routes floating-point maths through its own maths layer, so this file may not give the same results on every platform and toolchain. Averaged positions and the "±N m" figures should come out the same wherever the code runs. Averaging should still handle longitudes across the ±180° seam, and the accuracy comments and summary text should read as they do now. The file should no longer depend on <cmath>.

Right now the file includes <cmath> and uses std::isfinite, std::ceil, std::sqrt, std::fmax and std::remainder. AccuracyComment drops non-positive or non-finite accuracies and rounds the rest up for the " {±N m}" text. AverageText rounds the accuracy up the same way. AverageFixes sums latitudes directly. It sums each longitude as an offset from a reference lon0, folded with std::remainder(x, 360.0), so that fixes on both sides of the antimeridian do not average to the far side of the globe. It then folds the mean back the same way and computes spread as an RMS distance. The reported accuracy is the larger of the mean stated accuracy and that spread.

I want all of this to go through the project's maths wrappers in base/maths.h instead of the standard library. The simple calls map one to one: maths::isfinite, maths::ceil, maths::sqrt and maths::fmax. Once they are swapped the <cmath> include can go. Before I rely on them, I still need to check that maths.h provides exactly these names with the same meaning.

remainder is the awkward one. Rather than assume the maths layer has an IEEE remainder, I'll write a small local helper in the anonymous namespace that folds a degree difference into [-180, 180]. It takes maths::fmod(degrees, 360.0), whose result keeps the sign of the input and lies strictly inside ±360. It then subtracts 360 if the result is above 180 and adds 360 if it is below -180. This helper replaces both remainder calls: the one on each offset f.lon - lon0, and the one on lon0 + lon_sum / n. I'm not adding remainder to the maths layer for a single caller, because this fold is all the averaging needs and it is easy to read.

Edge cases: at exactly ±180 the helper returns the input unchanged, so 180 stays 180 and -180 stays -180. std::remainder breaks that tie by quotient parity, so the sign of a result exactly on the seam may differ from before. That is the same meridian, and LegBetween should treat it the same, though that is worth a quick check. Inputs of 540 or -540 fold to 180 and -180. Non-finite longitudes would give NaN from fmod just as before; whether any reach this point depends on the usable filter above.

Tests should cover a pair of fixes at 179.9 and -179.9, whose mean longitude must land near ±180 and not near 0. They should check a plain mean well away from the seam, a mean that lands exactly on 180, and that spread and accuracy are unchanged for a known set. They should also check that AccuracyComment still prints nothing for zero, negative, infinite or NaN accuracy, and rounds 6.2 up to "±7 m".